Finding a block value inside a block (for example, finding [a b c d e f g h] in a longer block) is done by comparing element by element at every position, which gets slow when the key is long and the series is large. Longer keys should be searched by a rolling hash instead. The results must stay identical to today's behaviour for every refinement: case sensitivity, /tail, /last, /reverse, /skip and /part. This matters because find is heavily used and should scale to big blocks without changing what it returns.

Today, when the key is a block and the series is a block, find tries a match at each candidate position and compares the key element by element. That is quadratic in the worst case, for example a run of a's followed by a b in both the series and the key. I want to hash a window as long as the key and slide it along the series, comparing elements in full only when the hashes agree. I prefer this to adding more early-exit checks to the naive loop, because those checks do not help with repetitive data. Short keys can probably keep the naive path, where hashing costs more than it saves.

The hash has to agree with the equality find uses. Without /case, a: and a, and A and a, must hash the same. With /case they must not match, so the hash either follows the case and kind rules or is always confirmed by a full compare. /skip means only positions on the skip stride count as candidates, and a window that matches between strides must be ignored. /part limits the searched span, so a key that is one element longer than the span cannot match. /last and /reverse scan backwards, so the rolling update must run in both directions. /tail must return the position just after the match.

The tests need a key long enough to take the hashed path. They should cover the near-miss run of a's, each refinement, set-word against word with and without /case, a skip that is off by one, and /part at exactly the key length and at one short of it.